Disconnecting a mapped drive letter only drops the mapping for the current session. Its saved entry under the machine drives key stays, so the letter comes back as mapped later. The settings store needs a way to remove a single named value from a key, leaving the key and its other values alone.

Today SqliteKeyStore can drop a whole key with DeleteKey, and the foreign key's cascade takes the sub-keys and values with it. There is nothing that removes just one value. Drive mappings are all stored as values ("D:", "E:" and so on) under one drives key, so deleting the key would wipe every mapping. I'm adding DeleteValue to both SqliteKeyStore and SettingsStore. It returns a bool, true only when a row actually went, which follows the simpler success-or-not question a caller asks here.

The statement deletes from vals by the folded key path and folded value name, so matching ignores case, like the rest of the store. I add kDeleteValue to the statement enum and its text to kStatementTexts at the same position, just before kStatementCount. An empty path, a failed batch, no connection or a step error all return false, and the error paths mark the batch failed. Tests should cover deleting an existing value, a value with different case, a missing value, and the unnamed "" value.